Our list of tool windows that get opened and checked does not cover Form49. Form49 is the window reached from the CSV5 command's Form41 through Button5. It should be covered like its sibling Form64 so that keyboard behaviour after leaving it, including Escape back to Form41, gets checked.

The kToolWindows table lists each tool window with the steps that open it and the keys that close it. Form64 is already reached by running command("CSV5") and then clicking ToolButton3 on Form41. Its Escape entry expects focus to return to Form41, not to the main window. Form49 is opened from the same parent through Button5 and has no entry, so nothing opens it or checks what Escape does there.

The fix is one more entry that copies the Form64 pattern. The open steps are command("CSV5") followed by click("Form41", "Button5"), and the Escape step names Form41 as the window that focus should return to. I add an entry instead of writing a separate test, because the table drives the generic checks and the Form49 case only differs in data. I still need to confirm that Button5 really is the control on Form41 that opens Form49. If it opens the window modally, the click step also has to cope with a nested event loop. A test should pin down that Form49 opens, and that Escape closes it and returns to Form41 with the keyboard working.